Cheque words are wrong whenever the typed amount uses a thousands separator. The words are built by walking the typed text digit by digit and stopping at the first character that is not a digit. So "1.250,00" prints only "*eins*" on a crossed cheque or a Eurocheque, and text the amount reader would refuse still gets partial words. The written words must always spell exactly the whole euros of the amount as it is read for booking. A negative or refused amount must produce no words at all, only the bare "*" frames.

Today AmountInWords, CrossedChequeWords and EuroChequeWords all take the raw typed text. Each loops over its characters and appends a word per digit until the first non-digit. That only works by accident for "1250,00", where the decimal comma happens to stop the loop at the euro part. A dot grouping separator cuts the amount short. Anything else that begins with digits is spelled as if it were valid. The words and the booked amount come from two different readings of the same text, and they can disagree.

I want a single reading. The word functions should take the already-read amount as an std::int64_t in ten-thousandths of a euro and spell the digits of the whole euros, amount divided by 10000. A negative amount spells nothing. I considered teaching the text walk to skip dots. That would just copy the amount parser's rules a second time and still accept input the parser refuses. Taking the number removes the private isDigit scan from all three loops. DigitWord still needs a digit check, so I'll use the shared IsAsciiDigit from asciidigits.h.

The cheque form code then has to read the typed Betrag itself, with the same typed-amount reader the booking uses. If the reader refuses it, the crossed cheque gets {"*", "*"} and the Eurocheque gets "*". Such a cheque should never reach printing anyway, and I'll note that in a comment there. The first-line split after three digits and the per-word cut in appendWord stay as they are.

Edge cases: an amount below one euro, such as 5000, must spell "*null*" and not an empty frame. An exact zero still spells "*null*" here; refusing it is probably the booking side's job. Large values like 123456789010000 must still break after the third digit and be cut at forty characters on the one-line Eurocheque. Tests should pin the three outputs for integer amounts, including a negative one. They should also check, through the printed pages, that "1.234,56" and "100.000,00" are spelled in full, while "1.23,45", "-50,00" and "" print only stars.